Two places render a name for the status line by escaping control characters as "\xHH". One is the refused-names message in the edit rules, and the other is the file-name display for UTF-8 names. Each carries its own copy of that loop. They should share one rule so the two displays cannot drift apart. The refused-names message should look exactly as it does today.

Today showRefused builds each shown name by hand. For every character below U+0020, and for U+007F, it writes "\x" followed by two upper-case hex digits. It leaves backslashes alone. It names at most namedAtMost (5) names and then appends the total count. escapedFileName, in the file-name module, runs almost the same loop for valid UTF-8 names, except that it also escapes "\". I am moving that loop into a shared escapedName in that module, together with a hexEscape helper. A Backslash choice covers the one real difference: showRefused passes Kept to keep its present output, and escapedFileName passes Escaped. Forcing backslash escaping everywhere would silently change the refused-names text, so I keep the choice explicit.

This file then only needs to include records/filesz.h. Tests should pin down three cases. A refused name holding a tab shows "\x09". A name with "\" keeps it unescaped. escapedFileName still escapes "\" and still hex-escapes every non-ASCII byte of invalid UTF-8 names.